Much of the C++ source no longer matches the project's formatting rules. Many lines run past the column limit we want, and wrapping is inconsistent: some calls break after the opening parenthesis and others align under it, and some short template declarations are split across two lines. This makes side-by-side review awkward and turns unrelated edits into formatting noise. The whole tree, test code included, should be brought in line with the current formatter settings. Behaviour must not change at all.

Right now the query window code has several lines that are too long for the width we want. Examples are the `WM_MDICREATE` send in the constructor and the `TrackPopupMenu` call in `ShowPersonalPopup`. The same kind of line appears in the object browser, the blob viewer, the result text view and the object browser tests. The cause is not a code defect. The formatter's settings (a narrower column limit, aligned initializer lists, template declarations allowed on one line) no longer agree with how these files were last formatted, so the formatter now reports them as misformatted.

I'm going to run the formatter over every affected file rather than re-wrap the worst lines by hand. Hand edits would drift again, and they would not match what the formatter produces for things like the `order` array in `onCreate`. There the entries now get column-aligned, so `m_editor->Window(),` gets padded so that `m_tabs->Window()` lines up with the row above. The `readRows` template in the object browser also collapses onto one line. Doing every file in one pass keeps later diffs clean.

The main risk is a reflow that changes meaning, so I need to check a few places. The `order` array sets the z-order by chaining `SetWindowPos` calls, so its element order has to stay exactly the same, and only the whitespace may change. In the test `SetUp`, the `create table` statement is built from adjacent string literals. Re-wrapping must keep those literals intact so the SQL text is byte-for-byte the same. The `addColumns` lambda gets re-indented, and its body and captures must stay the same. None of the arguments to `CreateWindowEx`, `CreateFont` or `CreateDialogParam` should move relative to each other. Only where the lines break should change.

Nothing outside the formatter pass should need editing. A build plus the existing test suite, especially the object browser tests whose helpers are reflowed, should pass unchanged. That confirms the change is whitespace-only. The useful guard going forward is a formatter dry-run check over the tree that fails on any deviation, so this drift doesn't come back. I'll probably need to look at where such a check could run.